The Rules pane speaks Mac on every desktop. On Linux, a warning about an unknown app name, and the tooltip of a rule that names an app no one has, both tell the user that rules match "the name in the app's menu bar". Linux apps have no such menu bar. There, the name a user can find is the one in the desktop's application menu. These texts should use each desktop's words, as the introduction already does, so that Linux users are pointed to a name they can actually look up.

Right now `nameNote(typed, listed, knowsApp)` and `unknownAppTooltip(name)` take no `DesktopWords`. Their advice about where the name comes from is fixed to the Mac wording. By the existing test, the no-such-app note ends in "app's menu bar." `rulesIntroduction` already takes `DesktopWords`, and its old Linux test only checked a substring about the Alt+F chord. So the Linux sentence about the application menu was never pinned. The other panes in this pass (permissions label, follow caption, spaces explanation) take the same approach: a `DesktopWords` parameter, with full texts for each desktop.

I'll add a `DesktopWords words` parameter to both functions in the header. Each will choose its closing clause by desktop. Mac: "the name in the app's menu bar". Linux: "the name in your desktop's application menu". Making callers pass the words is better than detecting the platform inside the function, because the tests can then pin both variants on any host. Every caller in the Rules pane, such as where `showNote` receives a note and wherever the tooltip is set, will have to pass the pane's words. Those call sites still need checking. The existing table test gets `DesktopWords::mac` and should stay unchanged.

A new test will pin the full Linux note for "gimp" with no known apps and confirm it does not block the Add button. It will also pin the Linux and Mac tooltip sentences in full: "The rule applies once one is; rules match …". The introduction test will move from a substring check to exact equality for Linux, so the application-menu wording is fixed as well.